The program's style draws some of Qt's own built-in images, and today those are decoded at run time, which adds to start-up and first-drawing cost. Our pictures avoid that because the build-time rasterize tool turns each SVG into raw ARGB files ahead of time. The tool should also accept Qt's own images, given as paths starting with ":/qt-project.org/", and write each one unchanged, at its own size, into a "style" folder under the output directory. The program can then draw these images from ready-made pixels. The existing SVG handling must keep working as before.

Right now the tool starts a QGuiApplication on the offscreen platform, because text in the SVGs needs fonts. For each argument it renders the SVG with QSvgRenderer into an ARGB32 premultiplied image at scale 1 and scale 2. It encodes the image with zarvane::encodeRawPixels and writes it to OUTPUT_DIR/<folder>/<name>.argb and <name>@2x.argb. Nothing in it reads a bitmap resource. A ":/qt-project.org/..." path would go to QSvgRenderer and fail. Also, Qt's style images come with the widgets library, so a GUI-only application is probably not enough to reach them. I switch to QApplication and update the comment to say why.

Qt's images are already bitmaps at a fixed size, so rendering them at two scales makes no sense. I load each one with QImage and write it as it is. I pull the encode-and-write step out of renderAt into a small helper, so both paths produce the same file layout from resources/pictures/rawpixels.h and share one error check: the open succeeds, the whole buffer is written, and the flush succeeds. I pick the Qt case by its resource prefix rather than by file extension. Looking at extensions would blur the line between our SVGs and Qt's images, and the prefix is exactly what a caller passes. The output goes to a fixed "style" folder, created with mkpath, instead of a folder taken from the path, because the resource path's own folder names mean nothing to the program.

Edge cases need care. A null QImage (a wrong or missing resource) has to fail loudly: I print "rasterize: cannot copy" with the path and return 1, just as a failed render fails. The name comes from completeBaseName, so only the last extension is dropped. A Qt image is written at its own size only, with no @2x file. The usage text still says PICTURE.svg, and these images don't change that, so I leave it. I still need to look at the build rules: they have to pass these resource paths, and the tool probably now has to link the widgets library. On the program side, the style that reads these files is installed at start-up, and the benchmark installs it too so both sides match. The icon helper gains a deferred "make" function, which probably serves icons built from these pixels.

A test should check that a known ":/qt-project.org/" image produces style/<name>.argb, and that decoding the file gives the same size and pixels as loading the resource directly. It should check that a bad Qt path gives exit status 1 and no partial file. It should also confirm that SVG output for both scales is byte-for-byte what it was before.